Two limits are leaking into the soil step. The thread team takes at most 65535 parts per call, so the soil step has to cut its job into rounds itself. On top of that, each part of 128 cells is handed to the plant/soil library in slices of 64, a batch size that is really the library's business. I want the team to accept any number of parts and hand each part its place in the whole job. The soil step should then pass a whole part to the library in one call. Results and summed tallies must stay the same whatever the threads.

Today zep_soils_step loops over the parts in rounds of at most 65535 (kMostParts), because run_parts_on_team cannot take more in one call. Inside each part it fills a 64-entry array (kBatch) and calls vegso_cells_step_in once per slice of 64 cells. A static_assert ties kSoilPartCells to whole batches. So the caller knows two limits that belong elsewhere. The 16-bit claim count belongs to the team, and the batch width belongs to the library.

I fix the first limit in run_team_parts rather than leaving each caller to chunk. When there are more than 65535 parts, it runs them in consecutive rounds. Each part gets its offset added to its index and is told the full part count, not the round's count. If a round cannot go to the team, that round runs on the calling thread. Once that holds, the soil step makes a single run_parts_on_team call over all parts. Its part index is then the global one, and the from/q arithmetic goes away.

For the second limit, each part builds one array of kSoilPartCells handles and makes one vegso_cells_step_in call with the part's count. The last part may be short, so count is min(ncells − first, kSoilPartCells). The array has a fixed size of 128, so a full part fits exactly. I still need to confirm that vegso_cells_step_in, and stepLeanCells behind it, take any count up to 128 without assuming a batch of 64. On the library side, the single-cell stepLean path is dropped. beginStep should no longer be reached by a cell that is leanReady, and its comment and the kSoilPartCells comment need rewording to match. The tally summing stays part after part in cell order, so sums do not depend on threads. I loop over s.made.size() instead of vegso_pool_count, so the index bound follows the arrays actually being indexed.

A test should run run_parts_on_team on a team of 3 with 140000 parts, well past two rounds. It should check that every part runs exactly once and that every call is told the whole job's count of 140000, not a round's count.